Writing a record's report makes a second full pass over its float values only to find the minimum, maximum and mean for the statistics line. Large records pay for that extra pass. The statistics should come from the reading itself, and the printed numbers must not change at all.

Today `SimpleStats` starts min and max at `data[0]` and sum at zero. It then walks up to `count` entries, where `count` is ni*nj*nk wrapped to 32 bits. It folds in a single zero when the declared count runs past the data. I want `Record` to carry running min, max and sum that are updated with the same operations, in the same order, as each float is appended. That includes the short-number fast path, which can keep a register copy and write it back, and the values sink. The running stats are reset wherever floatdata is cleared.

Starting from ±infinity instead of the first entry only differs when that entry is a NaN. The report can restore that case by setting min and max to `data[0]`. The running stats only hold when they cover every visited entry. When count ≤ 0, or count is smaller than data.size(), the report falls back to `SimpleStats`. Ints get a no-op tally. Tests should compare the outputs exactly for a leading NaN, trailing padding zeros, a wrapped or non-positive count, and data longer than count.